When a common given name of two or more kanji, one that appears in the ranked given-names table, is copied on its own, it can come out with a rare reading. For example, 七海 can be read as なみ or しつみ. Such a name should be read the way the table reads it, so users get the familiar reading and not an obscure one the dictionary also lists.

Right now ReadAsName collects candidate readings into found, picks cheapest by cost, and later fills out.wholeSpelling with the readings of dictionary entries spelt exactly as text, subject to a cost check and skipping duplicates. Nothing asks whether a name entry's reading is the usual one. So when a one-part reading covering the whole text comes from a rare name entry and happens to be cheap, it can win. For 七海 the table knows the common reading, but the dictionary also holds なみ and しつみ as names. I want a check in the ranked table: is this reading listed for this spelling? The new IsRankedReading does that next to IsRankedGivenName.

The filter only applies when the text is longer than one character and IsRankedGivenName holds. It only drops entries whose classes include kAnyName, so non-name words with the same spelling still stand. In found it removes only single-part readings that end at text.size(). Split readings are left alone. I use one unranked lambda so the wholeSpelling loop skips the same readings. After erasing, found can be empty, so I return out before min_element. A test should check that 七海 alone no longer yields なみ or しつみ as cheapest or in wholeSpelling. It should also check that an unranked spelling and a single kanji are unaffected.